The benchmark suite times data-area refreshes and appending marks, but it has no measure of the two interactive operations users feel most: assigning one axis range (which the axis-reset command does four times) and a single pan step. Timings for both are wanted, so that work on scale synchronisation and layer range handling can be checked for regressions or gains.

Assigning an axis range today synchronises every layer's scale objects, re-applies every layer's range rules and then paints. A pan step sets a new range for one layer and repaints the whole chart. I am about to fold the repeated per-layer sync loops into shared helpers, so I want numbers for these paths before and after. The existing BM_DataAreaRefresh only covers the data area, which is why I am adding separate cases for these two paths.

Both benchmarks use the MainWindowChart fixture. One calls Scale1X().SetRangeHigh on each iteration; the other calls SetLayerRange on layer 1. Each forces the paint by reading ScreenImage().constBits() under DoNotOptimize. The values alternate between two settings, 10 and 11 for the axis high and 0 and 0.5 for the pan shift. I do this because setting the same value again might be skipped as a no-op and would then time nothing. Results are reported in microseconds, like the neighbouring benchmarks. Correctness of the refactor is left to the tests.